Two problems with how the database file is found and set up. If the program's built-in table definitions cannot be read or are malformed, opening a database does not report it clearly. A new file can be left behind, or an older file can be marked as current without the tables it needs. That damages the user's data quietly.

Separately, a program run as root can leave a database beside the program, and a database there that the user cannot write is still chosen. Opening should fail cleanly and change nothing. A database beside the program should be used only if it can be written.

Today `DatabaseSchema::statements()` always reads the definitions from the built-in resource. If the file will not open, it returns an empty list and gives no reason. It also never checks that the text has the `-- @END@` marker or an `@BANK@` block. With no marker, `indexOf` gives -1, and the code probably treats far more than the bank block as the template. Its callers trust the list without checking. In `migrate`, case 0 sets `step = statements()`, so an empty step probably still lets the version be stamped on a file that has none of our tables. `createMissing` runs `statements() + activityStatements()` in a transaction and never confirms that the tables exist afterwards. A broken install would then leave a version-0 file marked as upgraded, or a fresh file with nothing usable in it.

My fix is to let `statements` take an error out-parameter. It fails with a message about the program's table definitions in three cases: the file cannot be opened, the marker or bank block is missing, or nothing is left once comments are stripped. `migrate` returns false before stamping when the list is empty. `createMissing` returns the error too, and after the transaction it checks every name in `tableNames()` against `db.tables()`. I could check only for an empty list, but that would miss a definitions file that parses yet leaves a table out. Checking the result costs little.

To test this without breaking the real resource, I need a way to point the schema at another file. A static path with `setDefinitionFile` is the least intrusive way, and the test puts back `:/orvendal/schema.sql` when it is done. The test should run two cases: a path that does not exist, and a garbled file that has a CREATE statement but no bank block. Each case opens a fresh path and an older foreign file that holds one table, MYLIST. The fresh open must fail with "table definitions" in its message, and no file may be left behind. I still need to look at how `ChannelDatabase::open` cleans up a file it just created, and whether it does so on this path. The older file must keep `user_version` 0 and only MYLIST. Once the definitions are restored, that same file should open and heal to 23 tables, which shows that nothing half-done blocks a later repair.

The check connection in the test has to be closed, cleared and removed inside each loop iteration. Otherwise `removeDatabase` warns, or the next `addDatabase` under the same name collides.

The path choice needs its own change. `AppInfo::chooseDatabasePath` takes a predicate, and I am widening what it is asked about: a file, not just a folder, hence renaming `folderIsWritable` to `canWrite`. A database beside the program is used only when the predicate accepts that file path. Otherwise the choice falls back to the user data location. A new flag marks a run as root. Root can write anywhere, so "can I write the program folder" means nothing for it. Without an existing Data folder, root gets the user location. With one, root goes beside the program.

In the existing test, I switch the read-only predicate to `writable` where a database beside the program must win. I add a root call before the Data folder exists that expects the user data path, and a predicate that rejects only the file beside the program, which must send the choice elsewhere. After the file is removed, root with a Data folder present should get the path beside the program. The last two assertions move to the renamed `canWrite`. The command-line tests probably also depend on a batch command not creating a missing database, which still needs a look.